The hard-thresholding filter and the shrinkage filter each carry their own copy of the same per-pixel driving loop. Each copy visits the reference pixels, reads the eight direction lengths, picks the local noise sigma from the map or the scalar, decides between the full square and the adaptive path, and divides the estimate at the end. Keeping these copies in step is error-prone. Any fix to the visiting order, the sigma choice or the full-square test has to be made twice. The two filters should share one implementation of this loop, and their results should stay the same.

Today hard_filter reads h from sz.h_max(). It then picks the noise map only when Earlier is false and calls visit_reference_pixels with a lambda. For each pixel (k, l, i), the lambda fills lengths through direction_lengths and picks sigma from map[i] or call.noise_sigma. It then calls hard_full_square when takes_full_square holds, and hard_adaptive otherwise. After the loop it calls divide_estimate over P pixels. shrink_filter does exactly the same, except that it turns sigma into noise_variance<Earlier> before dispatching. The only real difference between the two is what each branch does with sigma.

I'll move the loop into a helper in shared/frame.hpp, white_noise_pixels<Earlier>. It takes sz, call, the rules, acc and s.scale_values, plus two callbacks. The full-square callback gets (k, l, sigma). The adaptive callback gets (k, l, i, lengths, sigma). Passing the raw sigma and letting each filter apply its own transform keeps the helper free of shrink-specific noise handling. I could have passed a single "noise" value already transformed, but then the helper would need to know about noise_variance. Once the helper takes over, hard_filter no longer needs its local h. The helper has to reach divide_estimate too, so it probably reads s.weight_sum from acc or call, and that needs checking. The host side goes the same way: shared reading of scale_set, max_coverage, the alignment flag and the map, so each module stops duplicating it.

Behaviour must stay bit-identical. Three points need care. The map has to be ignored when Earlier is true. Sigma must fall back to call.noise_sigma when the map is null. The full-square test must use the same h_max. Tests should compare both filters' outputs before and after on images with and without noise_sigma_map, in Earlier and later argument modes, and at edge pixels where takes_full_square switches.